The test that checks drive paths map under the base data folder leaves its "q" drive folder behind, holding escape.txt and a store folder. Leftovers like that can leak into later tests or reruns. The test should clean up after itself and confirm the cleanup worked.

DrivePathsLiveUnderTheBaseDataFolder writes through drive-letter paths. It writes "q:\store\..\..\..\escape.txt" and checks that the file lands at BaseDataFolder() + "/q/escape.txt". It then checks that the q folder holds exactly escape.txt and store. After that it stops, so the q folder stays on disk. Any later test that lists the base data folder, or a second run of this one, probably sees those names.

I want the cleanup to go through the same drive-path layer, not the Linux paths. That way it also checks that DeleteFile and RemoveDirectory resolve "q:\..." the same way the writes did. It includes removing the bare drive root "q:", which is a useful edge case. The order matters. The file goes first, then "q:\store", then "q:", because a folder must be empty before it can be removed. I still need to check that nothing else earlier in the test puts files inside store. I use EXPECT_TRUE on each call so that a failed step is reported without hiding the ones after it.